Several table-driven tests pin down edge behaviour that is probably not meant to be part of the contract. Examples are a replacement position past the end of the text and an all-wildcard piped key. The tables should keep only cases for behaviour we intend to guarantee, so the code can change freely elsewhere.

Right now the replacement table expects position 20 on a seventeen-character VIN to append the character at the end. No caller probably relies on that; the limit is seventeen characters, and in-range positions such as 4 and 17 already cover the rule. The error-code table has a case keyed by "*****|***" whose expected result, "4,5,6,7,8,11", matches the empty-key case. So it adds nothing the other cases don't already state. The matcher tests in the other file have similar cases. They cover a prefix key with trailing bytes, digit classes, a trailing escaped dot, and a reversed range "[9-0]". These look more like accidents of the current implementation than behaviour we promise.

I'm removing these cases, not rewriting them to expect errors, because I don't want to commit to any result for those inputs yet. What remains has to pin the seventeen-character cap and the in-range insert positions. It must also keep negated classes, unanchored versus caret-anchored search, and patterns that fail to compile never matching.